When the program is given a FIFO or a device as its input file, it opens it before refusing it. Opening is already an act. A writer blocked on a FIFO is released and then loses what it writes once the program closes it, and a tape device rewinds on close. Such names should be refused as "Not a regular file" without ever being opened. Separately, the program should still run under a small stack limit (ulimit -s, around 24 KiB). Today several large buffers live on the stack.

Today PosixOpenFile converts the wide name to UTF-8 in a local buffer of PATH_MAX * 3 bytes. It then opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards calls fstat, refusing a directory with EISDIR and anything else that is not regular with kErrorNotRegularFile. O_NONBLOCK keeps the open from waiting on a FIFO. But the open itself is what lets a writer blocked in open() on that FIFO go on, and the close that follows the refusal is what a tape device answers by rewinding. Checking after opening is therefore too late for these cases.

I will look at the name with stat() first and refuse it there, so a FIFO or device is never opened. A name can still be re-pointed between stat and open, so the open and fstat stay in place as a second check. O_NONBLOCK stays as well, so a FIFO swapped in at that moment still cannot hang the open. The mode test is shared by both checks, so I pull it into one small RefusalOf that returns 0, EISDIR or kErrorNotRegularFile. If stat itself fails, for example with ENOENT for a missing file, errno is left as stat set it and the open is skipped. The report should then read as it does now that open fails first, though I should confirm that. stat follows symlinks just as open does, so a link to a regular file is still accepted. If stat succeeds but open is denied, the open's errno is what gets reported, as before.

For the stack, the path buffer is the big one: PATH_MAX * 3 bytes. The console buffer in PosixWriteConsole is 3 KiB, and PosixReadSystemValue and PosixIsDebuggerPresent each read into a 4096-byte local. I will make all four static, the path buffer as a file-level g_path. That makes these functions non-reentrant. The program probably runs on one thread and nothing here recurses into them, but I should check that no caller holds a path across a second openFile. Alternatives would be heap allocation, which adds failure paths for little gain, or shrinking the buffers, which would cut the longest names the command line takes.

Other places need the same treatment. The echo buffers in WalkFile and WalkChunks should become static. The Windows opener gets a matching change: it refuses device and pipe names before CreateFileW, keeping GetFileType as its second check. Any other stack buffer over 1 KiB reached on a normal run will need a look.

Tests should pin down both behaviours. For the FIFO, a forked writer blocks in open(O_WRONLY) on a fresh FIFO. The program is run on it and must report "Cannot open \"writer.fifo\" (1000 - Not a regular file)" with code 101. The writer must still be waiting afterwards, which proves the FIFO was never opened. For the stack, the built program runs under RLIMIT_STACK of 24 KiB through four cases, each checked for the expected exit code:
- a verbose full report with -o and -f;
- a 5000-character name;
- UTF-8 output via SONDREL_ENCODING;
- a missing name containing an escape byte.

The stack test is skipped under sanitizers, whose runtime needs more stack.